Importing a worksheet does not check how long a text cell is. A value longer than a text column holds is not caught before the import starts. Also, when many rows carry codes already in the database, every one of them is kept, though only the first few are ever listed. Over-long text should be refused before any data is written, with a clear reason. The count of existing codes should still be exact while the list kept stays bounded.

Each plan column today records only which sheet columns feed it. `convert` turns a cell's text into a number, date, yes/no or text, with nothing that bounds the length. So a 300-character name bound for a %TEXT% column passes the check and fails, or is cut, only at write time. The schema can now report `SchemaColumns::maxLength` for each column: `TextLength` for a text column and 0 for a memo or non-text column. I will give `Plan::Column` a `maxLength` with default 0, and give `convert` an optional `maxLength` argument. Text longer than that, or longer than a worksheet cell holds, is refused with the reason set in `why`. Because the argument defaults to 0, existing callers keep compiling.

For existing codes, I will keep only the first `ExistingListed` (100) entries and count them all in `existingCount`. Both the console message and the dialog need to switch from `existing.size()` to that count. Tests should pin down three things. A text of exactly the bound is accepted and one character more is refused. A memo column accepts long text. `existingCount` is right when it exceeds 100.